Connecting the editor to a device can flip the device's PRESET/MANUAL mode. A build forces MANUAL and tells the device, and a refresh echoes the mode back. The mode belongs to the device. The editor should only display it and should change it only when the user clicks the MANUAL button.

Today buildButtons turns the hidden manualModeButton on with sendNotification. Since a connect builds with the output open, the device hears a set-system-param for MANUAL before the status request. refreshControls also sets the mode toggle with sendNotification, so a device byte that differs from the button gets echoed back. The reason both paths notify is that buttonClicked is what enables or disables the USER PANEL knobs.

I'll move the display work into a helper, showManualMode. It sets the toggle with dontSendNotification and enables the userPanelParams knobs only in PRESET. The build will call it after storing sysManualMode = 1, the refresh will call it too, and buttonClicked will call it before it sends the command. I considered setting the toggle with dontSendNotification and then syncing the knobs separately, but that would split the logic across three places.

The X-over slope keeps notifying. Tests have to change to match:
- The link test now expects the status request to be the first frame the device receives.
- The refresh test expects only the slope echo, and it checks that PRESET shows with the USER PANEL enabled.
- The PRESET case expects no frames at all.